When a clip's queued action block removes that clip from the display tree, any later blocks already queued for the same clip still run. They should be dropped, matching player behaviour. The block that did the removal should still run to its end, and blocks queued for other clips should run as normal.

Today RunActions probably drains the frame queue and runs each entry without checking whether its target clip is still part of the tree when its turn comes. So if mc's first block calls something that takes mc out of the tree, mc's second block still runs. That is wrong. A clip that has left the stage should have its pending actions cancelled. The check belongs at the moment an entry is dequeued, not when it is queued, because removal can happen in the middle of a drain. Interrupting the block that is already running would also be wrong, since it must finish.

I still need to see how the stage marks a clip as removed. The test uses stage.gone, so the interpreter probably needs a query for that before each entry runs. The test should pin three things: the first mc block runs through its trace after leave(), the second mc block is skipped, and the root entry queued after it still runs. The expected trace is "mc first|mc goes on|root".